The code page 949 conversion lives under the app layer. That means code outside it, such as the history and data code, cannot use it without depending on the application. The conversion should sit in the data layer instead. Its strict encoding, which reports failure when a character has no code page 949 form, should have a name that says so. IniFile, ResourceDownload and the Env.ini tests should keep working unchanged.

At present IniFile, ResourceDownload and the Env.ini hostile-conditions test include "app/CodePage949.h". They call app::toCodePage949 and app::fromCodePage949, each reporting success through a bool pointer. IniFile falls back to code page 949 when UTF-8 decoding errors out, and it encodes back to 949 when the file was read that way. ResourceDownload encodes FTP folder names and falls back to UTF-8 if that fails. I'm moving the header to data/CodePage949.h in namespace data. I'm renaming the encoder to toCodePage949Exactly so callers see that it fails rather than substituting characters. The decoder keeps its name. I'm not leaving a forwarding header under app/, since a clean move keeps the layering honest.

Every caller needs updating. The bool-pointer contract stays, so the fallbacks in IniFile::encodeText and remoteName behave as before. The build files probably need the source moved too; I still need to check that. In the test I only touch the include and the two qualified calls. It already pins the important behaviour: a file written in 949 with Korean Wifi values stays 949 after a rewrite and still contains the original and new Korean entries.